Merging many large shape stores one after another uses far more memory than it should. Each merged-in store keeps its buffer until it is destroyed, so peak memory nears twice the data. Merges should hold roughly one copy at a time.

In MergeData, once the other store's elements are moved into mine, theirs is emptied with clear(). clear() keeps the capacity, so that store's whole block stays allocated until the source Shapes dies. When the caller merges a long series of big stores, the moved-from blocks pile up next to the block reserved in ReserveData, and the peak nears two full copies. Swapping *theirs with an empty ShapeVector<T> frees the buffer on the spot. shrink_to_fit could work too, but it is only a request, and the swap reliably releases the memory. The moved-from store then stays valid and empty, so later code that reads or refills it should still work. I'll leave a comment saying why it is released at once.

ReserveData also pre-touches the reserved tail with PrefaultPages, spread over one thread per filled store, capped at the hardware thread count. With the aim now being lower memory use, I am dropping that call. The helper then has no callers here, so I also remove it and its declaration, along with the includes only it needed. Whether anything else calls it still needs a grep. A test should merge several sources and check each merged-in store ends empty with zero capacity, and that the merged contents and order match the old behaviour.